The C++ sources no longer match the project's formatter output. Long expressions break with binary operators such as `&` and `+` at the start of the continuation line, while the formatter now wants them at the end of the broken line. Some calls and ternaries are wrapped in ways it would not produce, and in one test file the includes are out of alphabetical order. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is source that matches the current formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

In the connection dialog, several statements were wrapped under an older style. The window-flag expression in the constructor breaks before `& ~Qt::WindowCloseButtonHint`. The board-choice button label in `requestUserSelectBoard` breaks before `+ board.serialNumber`. `setStatusText` splits its ternary at the colon. `showStatusMessage` has its `QMetaObject::invokeMethod` call with the lambda on a single line. Re-running the formatter under the current settings would reflow all four, and the same would happen in the firmware sources and their tests, so the cause is probably a changed break-before-binary-operators setting plus a different line limit, not anything in the code itself.

I will make only layout changes. For the window flags, the operators move to the end of the line and the break comes after `&`. The string concatenation for the button label is handled the same way. `setStatusText` keeps the `STATUS_TEXT_LIMIT` truncation with its trailing "...", with the whole ternary on one continuation line. The `invokeMethod` call breaks after its opening parenthesis, which is how the formatter lays out a call whose argument is a lambda. I will not hand-tune any of these into something nicer. The point is that a tool run reproduces the file exactly, and any manual tweak would be undone on the next run.

The same pass reaches other files. The firmware code gets operator-trailing wraps, a constructor initializer moved to its own line, and a trailing comment that forces a constant's brace onto the next line. The firmware tests get `QTest::newRow` rows split after the row name. The EMVCo widget test gets its includes sorted, with `QPlainTextEdit`, `QSignalSpy` and `QTimer` moved into alphabetical place, and one `qWaitFor` call joined back onto a single line.

No behaviour changes, so no new test is needed. What matters is that the project builds and the existing test suites still pass. A formatter check over the tree should then report nothing to change, which is what tells me the configuration and the sources agree.